The corridor builder prints its progress (each block index, stairs, corners, blackboards, the final object and blackboard counts, and every light position) straight to standard output. That means tests cannot capture or check these messages without hijacking stdout, and the game cannot send or silence them along with the rest of its diagnostics. The builder should write the same messages, with the same text and order, to an output channel chosen by whoever constructs it. That would make it consistent with the random layout printer, the history store and the GL error reporting.

Right now buildCorridor writes every diagnostic with std::cout and std::endl. That covers the per-block "pushing block index: " line with objectCount, the "Stairs up", "Stairs down", "Corner left" and "blackboard" markers, "Finished building block: " with the index cast to int, the two totals at the end, and one "Light" line per complete triple in lightPositions. The builder only holds a PieceSink, so there is nowhere else for it to write. The rest of the project is moving to an io::Output that gets passed in: printRandomLayout takes one, History stores one, reportGlError takes one, and Level uses assets_.out. The builder is one of the last places still hardwired to the console.

I'll give CorridorBuilder an io::Output& member next to sink_ and take it as a second constructor argument, dropping explicit since the constructor now has two parameters. The alternative would be passing the output into buildCorridor on every call, but the builder's private helpers may want to log too, so a member reference follows the History pattern. It also keeps the call signature of buildCorridor unchanged. Each std::cout chain becomes a single out_.line call. Its variadic arguments are concatenated in order, and the multi-line light print collapses into one call.

The loop bound j + 2 < lightPositions.size() stays untouched, so a trailing partial triple is still skipped. The message text has to stay identical, including the spaces between the light coordinates. Every place that constructs a CorridorBuilder needs an Output passed in, probably the level loading code and any tests, and those call sites still need a look. The <iostream> include goes away. A test should build a short corridor into a captured output, like the RandomLayout test does, and assert the exact lines: stairs and corner markers, block indices, the object and blackboard counts, and the light lines.